List column headers are cut off when a column's declared width is narrower than its header text. This matters most once a sort marker such as "[-]" is appended to a header. Columns should be at least wide enough to show their header text in full, so headers stay readable.

Right now ColumnPixels takes the larger of the declared width (c.width converted through DluX) and FixedFormWidth. FixedFormWidth covers what the column's content form needs, but nothing accounts for the header. A short column with a long header, like "Popis úlohy" once it becomes "Popis úlohy[-]" after a header-click sort, gets clipped. I could widen the declared widths in the column definitions, but that breaks as soon as the header text changes at runtime or the font differs. Measuring it is better.

I'll add a header measure that mirrors FixedFormWidth. It takes the text advance from the widget's font metrics, adds the style's PM_HeaderMargin on both sides, the column's headerOffset in DLUs, and a small slack. It returns 0 when the header is empty, so headerless columns keep their current width. ColumnPixels then takes the max of all three. A test should check that a column narrower than its header text, with or without the sort marker, widens to show the header whole, and that headerless columns are unchanged.